The supplier text boxes are meant to accept input only through their key filter. Text committed by an input method (accented or composed characters) and middle-button paste currently get into the box unfiltered. Both should be filtered or refused like typed keys, so the box never holds text the filter would reject.

Right now SupplierLineEdit sends only keyPressEvent through m_filter, and it works out the filtered result inline. An input method commit never arrives as key presses, so QLineEdit's default handler inserts it raw. A name box can then end up with "é" or "." that the typed path turns into "E" or drops. The middle button pastes the selection the same way. I am moving the filter-and-apply part of keyPressEvent into a private filterKey(int). Then I override inputMethodEvent to accept the event and pass each character of commitString() through filterKey, so a composed commit behaves exactly like typing those characters in order. I am not reimplementing the filter a second time. For the middle button, mousePressEvent accepts the press and returns, like the right-button branch. The class comment also needs to mention the middle button and dropping.

The test sends a QInputMethodEvent committing "é.x" after the typed name and expects "NANDU SA 2EX". That pins down upper-casing, the accent mapping to E and the dropped period on this path. Preedit text is ignored and only committed text counts, which seems acceptable.